While a Google sign-in waits in the browser, the sheet shows the consent page's address only as plain text. The learner has to copy it by hand, even when it could open in the same browser. The address should be something the learner can open directly, and still be readable and copyable for use in another browser. The caption should say both are possible.

Right now googleWaiting shows the address as a Text, captioned "Nếu trình duyệt chưa mở trang đăng nhập, hãy sao chép địa chỉ này vào trình duyệt:". On the web host the learner is already in a browser, so making them copy and paste is needless friction. The new Link view fits this. Given an http or https destination with more than the bare scheme, it renders an <a> that the browser follows itself, in a new tab with rel="noopener noreferrer", and the host hears nothing of it. That matters here because the sheet must stay up and keep waiting for the sign-in's port. A Button that calls back into the host to open the address would route a plain navigation through the app for no gain. Any other scheme falls back to the title alone, so an odd address still reads as words.

I'll pass the address as both title and destination, so it can still be read and copied into another browser. I'll reword the caption to "hãy mở hoặc sao chép địa chỉ này:" and the block comment to match. The accessibilityIdentifier "google-consent-address" stays on the new element. Any test or UI check that reads it as text probably needs a look, because it now lands on a link. Link tints itself as a button's, so I drop the explicit foregroundStyle(VLColor::ink). A test should pin that the identifier now carries an href equal to the escaped address.